The folder-picker dialog is tied to the main window. It writes the chosen path straight into the main form's folder edit box, it borrows the main form's "save failed" message, and it opens folders through a platform shell call instead of the app's services. It should instead report which folder the user picked, or that they cancelled, and leave the caller to decide what to do. That lets it be built and tested on its own.

Today TFormFolder takes an EditFolder control in its TFormFolderControls, and ButtonOKClick writes SelectedPath() into it. It includes frmMain.h only to reach FormMainTexts::SaveFailed, and it calls platform::OpenWithDesktop directly, which means the folder form depends on both the main form and the shell. The Win32 FolderWindow and the Qt FolderDialog each have to thread the main window's edit control through their constructors. My plan is for ShowModal to return an optional string. ButtonOKClick stores SelectedPath() in a choice_ member and closes the form. ButtonCancelClick resets choice_ and closes. ShowModal resets choice_ before showing the form, so a cancel, or closing through the window frame, yields nothing rather than a stale earlier pick. TFormMain::ButtonFolderClick then sets the edit text only when a value comes back.

The save-failed text moves to a shared SettingsTexts namespace. The main form uses it too, so neither form owns it. The open command goes through services_.OpenWithDesktop, which lets tests record the call. The EditFolder field and the constructor parameters leave both bindings. Tests should cover these cases: OK returns the selected path, Cancel returns empty, a second open after an OK that is then cancelled returns empty, and the main edit stays unchanged on cancel.